A PDF figure that Ghostscript has rewritten is no longer recognised as one of the program's own figures. The check looks for a creator of "Quelvist", but these files carry a title beginning "Quelvist: " and gl2ps as their creator. Such figures should be recognised again.

Today endsLikeOwnPdf reads up to 8192 bytes from the end of the file and accepts it only if that tail contains "/Creator(Quelvist)" or "/Creator (Quelvist)". The comment assumes the program is named as the creator. The figure's information actually names gl2ps as the creator and puts the program in the title, "Quelvist: ...". So the match never succeeds for these rewritten PDFs, and they are not treated as our own.

I will require both "/Title(Quelvist: " and "/Creator(GL2PS" in the tail. Testing for the title alone would be weaker, and the "Quelvist: " title is what makes the figure ours. The old spaced form "/Creator (" goes away, so I should check whether Ghostscript ever writes a space there; if it does, the spaced variants need matching too. Both markers also have to fall inside the last 8192 bytes.

A test should pin down three cases. A figure passed through Ghostscript must be recognised. A PDF whose title starts with "Quelvist: " but has a different creator must be rejected. A PDF with only the old "/Creator(Quelvist)" must also be rejected.